The NDJSON export path setting is meant to be UTF-8 text, like every other path setting. Today, a path whose folder or file name contains non-ASCII letters may not name the file that actually gets written. On Windows that makes exports land under mangled names or fail. The configured UTF-8 path should name exactly the file written, and a test should hold that.

NdjsonForwardConfig::export_file turns the configured `path` string straight into a std::filesystem::path. On Windows, that constructor reads a narrow string in the active code page, not as UTF-8, so a name like "journal-ü.ndjson" under a folder "événements Ω" becomes different characters. The fix is to convert with platform::path_from_utf8, the same helper the configuration code already uses for its paths. I am not adding a separate conversion at the call sites. When `path` is empty, the default under base_dir / "export" / "events.ndjson" stays as it is.

For the test in the NDJSON suite, I build the expected folder and file with path_from_utf8. I set config.path via utf8_from_path so the setting is real UTF-8 text. Then I open the forwarder, forward one event, flush, and read back that exact file, expecting the event's line. This also assumes the forwarder creates the missing parent folder, as it presumably already does for the default export directory. The test needs the path_text header included.